The `bw2ctl index rebuild` command sizes each stored item in a batch its own way. It opens the listing by hand, and it measures folders through a rebuilt path string, `folder + "/" + name`. The daemon computes the same cache size elsewhere, and the two can drift apart. The rebuild should measure items through the shared directory and sizing helpers, so its totals match what the daemon records and the code stays simple.

Today `rebuildIndex` duplicates the batch descriptor with `::dup`, wraps it with `fdopendir` in a `unique_ptr` that calls `closedir`, and has to close the duplicate itself when `fdopendir` fails. For each stored item it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders go through `sizer.getFolderSize` on a path joined from `folder` and the entry name. Anything else contributes `st_size`. The other sizing sites, `batchSize` and `Daemon::writeFinishedBatch`, are moving to a `DirHandle::listing` iterator and `FolderSizer::measureAt(dirFd, name)`. So the cleanest fix is to use those here too: `measureAt` relative to `batch.get()` instead of rebuilding a path, and let `DirHandle` own the duplicated descriptor and its cleanup. The `folder_size.h` include also moves under `files/`.

I still need the `fstatat` call, because `st_ctim` gives the stored time for `oldest`. `isStoredItemName` keeps doing the filtering. I need to confirm that `measureAt` does not follow a symlinked entry and that it returns the file size for non-folders, so totals stay the same. A test should build a batch containing a file, a nested folder and a symlink, then check that the rebuilt `cacheSize` equals the value `writeFinishedBatch` writes for the same batch. It should also check that an unlistable batch still prints "cannot list" and returns 1.